The example and command-line tests have grown noisy. Several assertions restate what a neighbouring check already guarantees, or what the circuit and file-format tests already pin down. The CSV helper is also wordier than it needs to be. A failure should point to one clear cause, and a reader should see at a glance what each test is for. I want the file trimmed to checks that each prove something distinct. The example runs, the exit statuses and the located error messages the CLI promises must stay covered, and none of the remaining expectations should change.

Today `Columnas` reads every line of the `simulate` CSV the same way. It splits the line into a `campos` vector, uses the first such vector as the header, and then pushes `std::stod` of each field under its header, bounded by both sizes. It works, but it treats the header as a special case inside the loop through an `empty()` test. It is clearer to read the header line once, before the loop. Then each data line can be walked with `getline` and stop when either the names or the fields run out. The behaviour is the same: extra fields past the header are ignored, short lines fill what they have, and an empty CSV yields an empty map because the header read leaves no names and the loop body never runs. I keep the one `std::string c` shared between the header split and the field split, since both only need a scratch token.

The rest is assertions that add nothing. In `MandoDirectoYIndirecto`, `d["A"][0] == 0` says the cylinder starts retracted. `Cuando(d["A"], 1) == 5` is the fact the test is about, and the rest position is already checked at the circuit level, where `Estado(c)` is 0.0 after reset. `EXPECT_NEAR(i["A"].back(), 0, 1e-9)` checks the indirect cylinder comes home. The reworked two-hand circuit test now checks that both the pilot valve and the cylinder return to 0.0, so I drop it here. `i["T0"].size()` stays as the guard on row count.

`o["A"][12] == 0.2` in the OR example leaned on an exact step fraction. The circuit tests now state the shuttle's behaviour off centre directly, so the example keeps only the outcomes at steps 5, 11 and 16. `m["V1"][8] == 1` duplicates the line before it. The cylinder holding at 1 with nothing pressed already means the memory valve held its position. `EXPECT_GE(Cuando(r["A"], 1), 0)` is implied by the `EXPECT_GT(..., 5)` above it.

In `Cli.ErrorsAndExitStatuses`, the missing-file case only needs its exit status, so I fold it into one expression. I keep `c` for the truncated case, whose message with the file name and line is the real contract. I remove the `'1,5'` bad-number case. Which line a bad value is reported on is a property of the reader, not the command. The archive tests now drive `LineaDelError` from raw bytes through `A::LineasDe`, so that reporting probably belongs there. I still need to confirm a test there pins the line for an invalid number before I drop it here. The CLI test would then cover only that the message reaches stderr with the file and line, which the truncated case shows.

With the `EXPECT_NEAR` gone, nothing in the file should need `<cmath>`. I'll check that no `std::abs` or similar remains before removing the include.

The tests that stay should pin the step at which each example cylinder arrives and returns. They should also pin the 2 exit status for unreadable input and the exact `truncado.aer, línea 4: List index out of bounds (3)` text, plus the format case that follows. Every surviving expectation should keep its current value, so the trimmed file passes or fails exactly where the old one did on the behaviours it still covers.